The client keeps several folders of its own under the user's home, but there is no single way to create them that behaves the same each time. A folder can be left readable by other users, and a symbolic link sitting where a folder should be is followed rather than replaced. Every place that needs one of these folders should get a real folder at that path that only the user can open. It must not change permissions on shared or system folders, and it should report whether a folder ended up there.

Today, `ownFolderEntries` checks inline whether the folder path is itself a link, using `lstat`, `S_ISLNK` and `unlink`, and in that case returns no entries. Creating a folder needs that same check first, so I am moving it into a small `removeLink` helper that takes the encoded name and returns true when it found a link there. `ownFolderEntries` calls the helper and keeps its behaviour. The new `makeOwnFolder` calls it before anything else, so a link at the path goes away as an entry and whatever it pointed to is left alone.

After that I try `mkdir` with mode 0700. If it fails with ENOENT, I create the parents with `QDir().mkpath` and try once more. Those parents get the default mode, which is fine because only the last folder is meant to be private. EEXIST just means a folder, or something else, is already there. I do not trust the path after that point. I open it with `O_DIRECTORY | O_NOFOLLOW` and run `fstat` on the descriptor, so a file or a link at the path makes the function return false instead of being followed. I considered calling `chmod` on the path, but `fchmod` on the open descriptor is better because it acts on the same folder I just checked. I narrow an existing folder to 0700 only when it belongs to the effective user, its mode differs, and its absolute path starts with the home path plus a slash. That keeps shared and system folders untouched even if someone points the client at one.

Callers that make these folders today probably use `mkpath` directly, and they still need a look so they can switch over. Tests should cover several cases:
- A link at the path is replaced by a 0700 folder, and its target is left untouched.
- A new folder with missing parents is created.
- A 0755 folder in home is narrowed.
- A folder outside home keeps its mode.
- A regular file at the path gives false.